The packing of the CUDA kernel's single parameter struct currently lives privately inside the CUDA client and is tied to the driver's device-pointer type. Expose it from the kernels header, in terms of plain 64-bit addresses. Then the argument layout sits beside the prelude that defines it and can be built and tested without the CUDA driver.

Today `kernel_arguments` sits in an anonymous namespace in the CUDA client. It takes a span of `gpu::cuda::CuDevicePtr`, lengths and scalars. It lays out the pointers, then the lengths, the scalars and one spare zero word, and rounds the total up to a multiple of 8 because the struct's alignment is its pointers'. That layout is fixed by the CUDA prelude, which the kernels code emits through `cuda_source`. So the layout belongs next to `cuda_source` and `declared_shared_bytes`. Leaving it in the client also means no test can reach it without the driver types.

I'll move it into `kestrune::kernels`, declared in this header, and take `std::span<const std::uint64_t>` for the pointers. That is why the header needs `<cstddef>`, `<span>` and `<vector>`, and the implementation needs `<cstring>`. The client's `execute` then collects pointers into a `std::vector<std::uint64_t>`. It should probably check that `CuDevicePtr` is 64 bits wide. A test should pin down the byte offsets: pointers first, lengths right after, then scalars, then the zero word. It should also cover the padding to 8 when the 32-bit word count is odd.